The archive reader's extracting thread deliberately runs at a lower scheduling priority than the caller that feeds it downloaded bytes. On a busy machine this backfires: the extraction falls behind, the queue fills, and the receiver has to wait anyway. The extraction should run at the caller's own priority, and the reader's documentation should stop promising otherwise.

Right now `extrai` reads its own nice value with `getpriority(PRIO_PROCESS, gettid())` and, if that succeeds, raises it by `kGentilezaExtrator`. The goal was to let the receiver get the processor first. But the receiver waits once `kMaximoNaFila` blocks are pending, so a starved extractor only moves the stall from one thread to the other and makes the whole install take longer. The call also leans on Linux treating a thread id as a process for `setpriority`, which is a hint at best. Once a thread's nice value is raised, it probably cannot be lowered again without privilege.

I don't want to tune the offset, because any fixed value has the same failure under load. Instead I'll drop the adjustment entirely, along with its constant and the `sys/resource.h` include, which nothing else in this file should need. The `Recebe` comment in the header also mentions the "nicer" thread and has to change with it. A test could check that the extracting thread's nice value matches the caller's, and that extraction still yields every chosen entry.